The movie recording's pictures do not reliably match the sound they were captured with. Today a picture is tied to the sound only through a guess about where decks A and B were during each captured audio block. That guess goes wrong when a loop wraps partway through a block, and when key lock delays what is actually heard. The result is pictures that lead or lag their audio, or jump at loop points. Each moment of a recorded movie should show the video frame for exactly what the listener heard from decks A and B at that moment.

Right now `writeCapture` records one `CaptureMark` per captured block in a ring of `captureMarkCount` (1024) entries. Each mark holds the block's start on the capture clock, its frame count, and each video deck's position at the block's start (`blockStartPosition`) and end (`position`). `capturedFrameAt` walks those marks backwards and interpolates between the two positions to find the capture frame where a deck played a given second. If the deck has not reached it yet, it extrapolates up to half a second ahead at the deck's rate. The per-mark `index` is used as a seqlock so readers on other threads get a consistent record.

The interpolation is the weak point. It assumes a deck moves in a straight line across a block, which fails when a loop wraps inside the block. It also only knows the read position. With key lock, the shifter delays the audible sound by up to a grain, so the picture can lead the sound. Only the renderer knows, frame by frame, what each deck is letting the listener hear.

So I'll have `kvo::renderDeck` write a per-frame heard position into a buffer when it is given one. I'll pass `deckHeard[d]` for decks 0 and 1 and nullptr for the others. `writeCapture` then copies those positions into `captureHeard`, a double array parallel to the capture ring, at the same indices as the audio samples. It does this before it publishes `writeIndex`, so a reader that sees a frame also sees its positions. That replaces the marks, the seqlock and the reverse lookup. The recorder, which drains the ring anyway, gets the positions with the sound and can compose each slot from them, with no search and no extrapolation. `captureHeard` is sized `capacity * 2` and starts as NaN, and `deckHeard` is filled with NaN in `prepareToPlay` at the block size. A deck without a track is NaN, and the consumer has to handle that. `<optional>` is no longer needed here. The movie recorder needs reworking to read `captureHeard` instead of calling `capturedFrameAt`.

A test should give a track a ramp on the left channel, so each sample shows its position, and a beep at each whole second on the right. It should check the captured heard positions against that. Without key lock, they should equal the played position, including across a loop wrap inside a block. With key lock, at ±8 % pitch, the position should reach a beep's second when the beep is heard, within a millisecond and never after, and never go back before it while the deck plays on.